After a dense posting list, a term that reappears far later makes appending to that list very costly. The continuation keeps the old small Rice parameter, so one huge gap becomes millions of unary bits. Appends should stay compact and cheap however large the gap.

Today `EncodeContinuation` takes an optional `unary_bits` out-parameter that `PutCode` adds to while it writes. `FlushTerm` and `AppendBoundary` encode the whole continuation first and only then compare the count against their limit. When it is too large they throw those bytes away and encode the list afresh, so the costly bit stream is built anyway. `Positions`, which appends in-memory `fresh` values to a stored packed list, does not check at all and always continues with the old k. With k=1, a gap of about 4 million costs about 2 million unary bits.

I want the decision made before anything is written. A separate pass that sums `(v - previous - 1) >> tail.k` from `tail.last` is cheap, so I drop the out-parameter from `EncodeContinuation` and `PutCode` and update every caller. `FlushTerm` checks first and encodes only when the count is at most `kUnaryBitsPerValueLimit * new_count + 64`. `AppendBoundary` uses a named limit of 64. `Positions` applies `kUnaryBitsPerValueLimit * fresh.size() + 64`; above that it decodes the stored list, appends `fresh` and encodes everything afresh, returning false if decoding fails. The gaps are computed in 64 bits. A test should flush 500 'z', then flush 4 million blanks followed by one 'z'. It should check that the Ix file stays under 64 KiB and that 501 positions come back after reopening.